The block match index can answer whether one remote address matches, but it cannot say which addresses any slot could match at all. A connection scan needs that so it can narrow the connection table to the blocked addresses before looking at each row. The answer should be a short, sorted list of whole-number address ranges that follow the match rule exactly.

Today `update` collects the slot spans, sorts and dedups their bounds into `bounds_`, and builds cells over them so that `match` can find the slots that hold a probe. The match rule is strict, low < n < high, and bounds may be fractional, reversed or far outside 32 bits. The cells fit a single lookup, but a scan needs whole-number ranges it can hand on as a filter. So I'll build those here from the same spans. For each span, the first whole number is floor(low)+1 and the last is ceil(high)−1. I clamp the start to at least 1 so 0.0.0.0 never appears, and the end to 4294967295. If first > last, I drop the span, which covers reversed and empty ones. The casts need finite values, so I still need to check that the spans never carry NaN bounds.

Next I sort by `first` and join in place any range that overlaps or touches the one before it. I do the "+1" in 64 bits so that a range ending at the last address doesn't wrap. The header needs a `RemoteRange` type with equality, a member and an accessor. Tests should pin down a fixed table with overlap, touching entries, fractions, 0, reversed, NaN and huge bounds. A randomized check should agree with the linear walk for every probe in 32-bit range, and the output ranges should stay strictly apart.